The adjustment logger gives up for good after one bad moment with the disk. If its file cannot be opened at startup, it never tries again. If the file or its directory is deleted while the program runs, later records go into an unlinked file that nobody can read. If a full disk cuts a line short, the next record is glued onto the torn one and the parser cannot read either. A crash between creating the file and writing its header leaves a file with no header. Logging should resume by itself once the fault clears, and every line written should stay readable.

Today the constructor does all the setup once. It creates the directory, tries an exclusive create so it can write the header only into a new file, then opens the file again for appending and keeps that descriptor. After that, log() just checks whether fd_ is below zero and writes one line per call. Nothing ever reopens the file. A failed open means the log stays silent for the whole run. A file removed along with its directory keeps taking writes through the stale descriptor, and the data reaches nobody. The exclusive-create step has a gap of its own: if the process dies after creating the file but before the header is written, the next start sees the file as existing, skips the header, and the first record ends up being read as the header.

I want all of this in one routine, ensureOpen(), that both the constructor and log() call. If a descriptor is already held, I fstat it and keep it only while st_nlink is above zero. That is a cheap check and it is enough to detect removal. The telemetry recorder needs the same check in rotateIfNeeded, so I'll add it there too.

When there is no usable descriptor, I recreate the directory and open with O_APPEND|O_CREAT at mode 0600. I skip the exclusive create entirely and decide about the header from what fstat reports. A size of 0 means the file is new, or a crash left it empty, so the header goes in first. If that header write comes up short, I truncate back to zero, close, and return false, so the next attempt starts clean and a half header never survives. I also refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO at that path from blocking the open, which then either fails outright or is rejected by the S_ISREG check. Because this runs on the main thread, never blocking matters more here than logging.

A non-empty file might end in a torn line, either from a crash in an earlier run or from a full disk. The descriptor is write-only, so I open a separate read descriptor and pread the last byte. If it is not a newline, needsLineFeed_ is set. In log(), that flag puts a '\n' in front of the line, so it still goes out as a single write. That keeps the existing guarantee that a crash can cut a line short but never glue two lines together. After the write, a complete write clears the flag and a partial one (n > 0) sets it. On a total failure (n ≤ 0) I leave the flag alone, because whatever it was before still describes the file's end. The EINTR retry loop stays as it is.

Two points need care. isOpen() now reflects the last ensureOpen() result, and callers reading it should be checked. The header comment must now say that a failed line is retried on the next one, and that a line cut short is followed by a line feed. formatLine only gets rewrapped.

Tests: on a tiny tmpfs in a private mount namespace, fill the disk and check that the log still parses afterwards and picks up again once space is freed. Remove the directory mid-run and check that the file comes back with its header. Put a regular file where the directory should be. Kill the real program with SIGKILL while it writes, over many rounds, and check that earlier records survive, that torn lines are always followed by a line feed, and that the header is never missing or doubled.